The check-window tests declare their own Qt metatypes for CheckKind and lumidex::MessageKind, and other GUI test files do the same for their own enums. With these declarations spread across test files, any shared header that declares the same type clashes with them. The tests should get these declarations from one common support place.

While touching the file, the widget names, typed text and expected office names should be written as explicit QString literals rather than bare C strings, as the file already does elsewhere. Test behaviour and row contents must not change.

Right now this test file registers two enum types with Qt's type system itself. It does this with Q_DECLARE_METATYPE(CheckKind) and Q_DECLARE_METATYPE(lumidex::MessageKind), placed just after the anonymous namespace. The data-driven tests need them because the columns and QFETCH hold a CheckKind, and the expected message kind is fetched too. The info-window tests do the same with Dialog and lumidex::HelpPage, and other GUI test files do it for their types. Each file carries its own copy, so nothing keeps those copies consistent. The declaration is a specialization of a template, and a second Q_DECLARE_METATYPE for the same type in one translation unit will not compile. Once any shared header also declares CheckKind or MessageKind, each file with a local copy breaks.

I'll move these declarations into one support header, TestMetaTypes.h. Every test that needs them includes it next to the other support headers, and the local lines go. Because it is included at the top, the declarations are visible before QTest::addColumn<CheckKind> and QFETCH are instantiated. With the local copies the order depended on where they happened to sit in the file. The shared header has to cover every type the tests used to declare locally: CheckKind and MessageKind here, and Dialog and HelpPage in the info-window tests. It probably also needs ArchiveKind for the print tests. I still need to check that each of those files either includes the header or has no leftover local declaration. Otherwise I trade one duplicate for another.

An easy alternative is to keep the local lines and guard them. Qt has no clean way to ask whether a metatype is already declared, and guarding each file only spreads the problem around. A single header also gives one obvious place for the next enum someone wants to put in a data column.

The second half is about literals. Calls like named<QLabel>(window.get(), "lblTitolo"), QTest::keyClicks(edit, "12a 3-4.5,6e") and ivaValid("Bologna 2") lean on the implicit conversion from const char* to QString. I'm changing these to QStringLiteral so the conversion is explicit and matches what the file already does for expected texts. The "Forlì" row already used QStringLiteral for its office name. I'll keep the change narrow. Some data rows still pass "" for the handed-over text through QTestData's own operator<<, which builds a QString from a C string. I'll leave those alone. In the rows I reformat, I rewrite the typed column and the ivaValid argument, and I keep the row names and values.

One edge case is whether QStringLiteral("") gives the same thing as a bare "" or QString(). For the typed column, "" fed through the test data and QStringLiteral("") both give an empty, non-null QString, so the fetched value doesn't change. ivaValid(QStringLiteral("")) versus ivaValid(QString()) matters for the "office 103 has no row" case compared with the "all zeros" case. Before, they passed "" and QString() respectively, and I keep that split. The key-click cases are unaffected; keyClicks with a QString types the same characters.

What must hold afterward is that the check-window tests still build and every data row still produces the same expected message kind and text. The VAT rows matter most: offices 101, 120, 096, 040 and 103, the wrong check digit, and the letters-are-dropped case. The typing tests must keep their exact field contents, such as "123456", "12369712345" and the over-long "12356710151". The real proof for the metatype move is that every test file using these enums compiles together without redefinition errors, and that no test data column silently changes.